Loading the compiled-in timetable and full-price tables at start-up does more work than it needs to. Every line is split into freshly allocated strings, gathered into a nested vector of the whole table, and then each row is copied again into the list. This costs needless allocation and copying on a path that runs every launch. Loading should avoid these intermediate copies while keeping exactly the same parsing rules. Line endings, comma splitting, dropped empty first and last fields, skipped short lines and ignored extra fields must all behave as before, and callers that want the table as strings must still get it.

Today `LoadTimetableFrom` and `LoadFullPricesFrom` both call `SplitTableLines`. That function walks the bytes line by line and strips a trailing '\r'. It splits each line on commas into a `std::vector<std::string>` and drops an empty first and an empty last field. It skips lines with fewer than `fieldsNeeded` fields, truncates longer ones, and pushes a copy of the field vector into the result. The loaders then move each string into a `CAirlineStaticInfo` and call `AddTail(row)`, which only takes a const reference and so copies the row once more. That is one string allocation per field during splitting, a vector copy per line, a whole-table buffer that lives only briefly, and a full copy of each record. The fields themselves need no owning storage until they land in the record.

My plan is to move the splitting logic into a header template that gathers `std::string_view` fields into a single reused vector. It hands the callback a pointer to the first field for each kept line. The loaders can then assign straight from the views into the record's strings, so each field is allocated exactly once. I will also give `CRecordList` an rvalue `AddTail` so the finished row is moved in rather than copied. I'm keeping `SplitTableLines` because its declaration promises owning strings to other callers. I will reimplement it on top of the new helper, building each line's vector from the first `fieldsNeeded` views, so there is a single copy of the parsing rules. I considered returning a vector of view vectors instead, but a callback avoids the nested allocation entirely and keeps the views from outliving `bytes`.

Edge cases have to carry over exactly. A final line without a trailing '\n' is still ignored, because the loop only runs on found newlines. A bare "\r" line still becomes one empty field. That field gets erased as an empty front field, leaving zero fields, so the line is skipped whenever `fieldsNeeded` is at least one. The front-then-back trimming order stays the same, so a line that is just "," still ends up with no fields. The callback only sees lines with at least `fieldsNeeded` fields and must read no further than that. The views point into `bytes` and are valid only during the callback, so the loaders must copy before returning.

Tests should compare `SplitTableLines` output on tricky input before and after the change. That input should include CRLF endings, leading and trailing commas, short lines, extra fields, and a missing final newline. They should also check that loading the compiled-in data yields the same records in the same order.